The data list and file list windows each carry their own layout type for the same arrangement: a container, a user-information grid, a splitter and two grids beside it. Their field names differ, so the shared code for frame sizing and splitter dragging is duplicated. Both windows should use one layout description.

The data list window keeps a DataListLayout whose frame, userInfo, splitter, pointGrid and summaryGrid rectangles are filled by dataListResizeLayout. The file list window keeps a FileListLayout with panel, recordGrid and headerGrid for the same roles. The layout source computes the minimum-clamped window size and the outer frame inline. It also defines draggedSplitterLeft with its own minimum left and right-margin constants. I want both windows to hold a RecordWindowLayout with common names: container, userInfo, splitter, pointGrid and summaryGrid. The frame sizing then goes through a shared recordWindowFrame helper that takes each window's minimum width and height. Unifying the type rather than converting between the two lets draggedSplitterLeft and the frame code serve both windows.

In this header that means retyping m_layout and the layout() accessor. The DataListFrm code that reads frame, namely panelRoom and applyLayout, has to use container, and FileListFrm needs the same treatment. Callers of widestLevelCell and draggedSplitterLeft still need a look once those move out of this source. The existing tests should keep passing after the rename, with the 14900 by 8540 container, the 5600 by 4900 minimum and the splitter clamps to 2200 and width minus 1000 unchanged.